With a day file holding years of entries, the planner is slow to fill its date tree and the list of activities for a chosen day. Most of the time goes on work repeated for every line: reading each line's key, formatting years, months and dates again through a fresh locale, and adding tree nodes to a live view one by one. The tree and the list should fill noticeably faster while showing exactly what they show today: the same year, month and day nodes, the same matching lines, and the same problem reports.

Today `DayReader::day` runs `keyTextOf` on every line before it compares the result with `last_`. Then `dateTree` calls `plannerdates::yearText`, `monthName` and `shortDate` for each new day. Each of those builds a `QLocale`, and `shortDate` also rebuilds the widened short format. `dayList` writes out the short date of every distinct day just to compare it with `dateText`. Because lines come grouped by day, almost all of this work gives the same answer over and over.

In the reader, I can take a cheap path first. If the line is longer than `last_`, has '#' right at `last_.size()`, and starts with the same bytes, I return `lastDay_` at once. Otherwise I fall back to the existing `keyTextOf` path. That '#' check matters, because a line whose key merely begins with the previous key must not be treated as the same day. Probably `keyTextOf` ends the key at the first '#', and a test should confirm the fast path agrees with it. For formatting, I'll make the date helpers a `plannerdates::Formatter` that holds one locale and computes the short format once. The free `shortDate` and `parseShortDate` stay as thin wrappers, so other callers keep working. In `dateTree` I recompute year text only when the year changes, and month text only when the year or month changes. Otherwise I reuse `year` and `month`.

For `dayList`, I'd rather parse `dateText` once into a wanted date and compare each day as a `QDate`. The risk is lenient parsing: the locale may accept text that differs from the exact short date, which today would match nothing. So I format the parsed date again, and if it differs from `dateText` I clear it. If parsing throws `AppError`, I catch it and leave the wanted date invalid. Either way, no line matches, as before.

The tree view also costs a lot when told about each node separately. In `TPlanning`, `addTreeNode` should build detached items, and `FillTree` should attach the finished top item with a single `addTopLevelItem`. When the file can't be read, the top node is still added, left collapsed, and an empty problem is reported. Tests should pin down identical tree nodes across year and month boundaries, exact-text-only matching in `dayList`, empty results for unparseable text, and prefix-sharing keys.